On Windows, `init` refuses `--group` and tells the sysop to share the door's folder through its access list via the folder's Properties, Security. That sends them to a dialog with no concrete steps. It should instead point to the install guide's exact icacls recipe for closing the folder, so the advice matches what the documentation and other refusals give.

Today RunInit refuses a non-empty request->group when form.sharedByGroup is false. The refusal text sends the sysop to the folder's Properties, Security. Elsewhere the project is moving to one written recipe. CommandClosingToOthers on Windows now prints the install guide's icacls lines for the folder, with /inheritance:d, /remove:g by SIDs and a Modify grant, so this message steering people to the GUI is out of step.

I keep the refusal and its condition and change only the wording. It still says Windows shares through the access list rather than a group and to leave --group out. It then points to the icacls lines in INSTALL-WINDOWS.txt, under "One folder for the game", step 5. I reference the guide rather than printing the lines, because at init there is no file yet and the folder and account may not be final.

I still need to check that the section title and step number in INSTALL-WINDOWS.txt match the text exactly. A test could assert that the refusal names that section and contains no "Properties".